The declarations in this header do not match the layout the rest of the code base is moving to. The trailing comments on the TabelaLinhas cursor methods are padded further out than they need to be, and the SomaLinhas declaration is one long line that runs past the line length the rest of the code keeps to. The header should be laid out like the sources around it, with no change in behaviour, so that formatting stays consistent and future changes show only real edits.

The cursor block in TabelaLinhas (primeiro, proximo, fim, vaiPara, posicao, anexa, grava, temLinhaAtual) has its trailing comments aligned to a column a few spaces past the longest declaration. The declarations just below it, valor, valorReal and texto, use a different, tighter alignment. The free function SomaLinhas is declared on a single line that is much longer than anything else here. The files next to this one are being brought to one style, probably the project's formatter settings. There, long calls and conditions wrap with a continuation indent, and trailing comments sit one space after the longest line in the group. This header should follow the same rules.

For the cursor group I pull the comments in so they line up one space after "bool temLinhaAtual() const;". That is the longest declaration in the block. I leave the comment text as it is. For SomaLinhas I break the parameter list after the formula parameter and align "TabelaLinhas &tabela" under the first parameter. The signature, the parameter names and the comment above the function stay the same. I am not reflowing the comment blocks or touching valor, valorReal and texto. Those already line up among themselves, and changing them would only add noise.

Nothing here changes what is compiled, so no behavioural test is affected. What matters is that the header still builds, that every caller of SomaLinhas and the cursor methods compiles unchanged, and that running the formatter over the file leaves it as it is. The actual behaviour fixes in the other files should get their own tests.